The temporary-copy set can list the names of the copies it wrote, but not which file each copy was made for. Callers that want to report or act on a copy in terms of its source file have to track that pairing themselves. The set should be able to answer that directly.

Today TTempCopies::Make records each copy in copies_ as a TCopy holding the generated name, the device, the inode, the status-change time and the size. That is enough for RemoveAll to decide whether a copy is still ours. The fileName argument that Make received is dropped once the name is built. Names() returns only the generated names, so any caller that needs to go back from a copy to its source has to keep its own parallel list, and that list can drift out of step with the set.

The simplest fix is to store the original fileName in TCopy next to Name at the single place where copies are pushed. Then an OriginalNames() accessor can walk copies_ the same way Names() does. Because both accessors iterate the same vector, the two results line up index by index, and the header comment should promise exactly that order. Changing the return type of Names() to pairs would break its existing callers, so I add a second accessor instead. The struct's aggregate initialisation in Make has to list Original in its new position, right after Name. A test should make several copies, including two of the same file, and check that OriginalNames() matches Names() element for element.